The CMA-ES method spends as much time choosing which samples move its distribution as it spends on everything else. Each generation of an iteration is ranked, then merged against every sample kept from earlier generations. With large populations or many generations per iteration, this makes runs noticeably slow. The per-sample work of reflecting, writing genes and drawing normals adds more. I want the method to be substantially faster while selecting exactly the same samples, with the same tie order, so that results, saved states and restores stay identical.

Today, after every evaluated generation, `next` calls `rankIteration`. That sorts the population with `detail::rankOrder`, then merges it with `m_order`, the kept pool in rank order. Ties go to the kept sample because it has the lower sample number. `keepBest` then rebuilds the free-slot list, copies new entrants into `m_pool` and `m_poolSamples`, and swaps in a new order. So every generation pays for a full sort of the population plus a linear merge and bookkeeping over everything kept. At the end of an iteration, `update` reads the whole merged ranking, and the last chosen sample is taken at index `lambda/2 - 1`.

Only the best half, `lambda/2`, ever matters. So I'll let candidates pile up unordered in a small `Kept` record holding value, violation, sample number, and a pool slot or a population index. Once they exceed twice the keep count, I order them and cut back to `keep`. The worst survivor becomes `m_bar`, and any later sample that doesn't rank strictly before it is turned away with one comparison. That makes the cost per sample constant, amortised. I prefer this to a heap or `nth_element` per generation. The threshold test rejects most samples late in an iteration, and one ordering per doubling is cheap. I'll also clamp `keep` to at least 1, so the old `lambda/2 - 1` index can no longer go negative. The last chosen sample simply becomes `ranked.back()`.

Identical results depend on the tie order. `before()` compares with `ZYL::better` first and then by sample number, which gives a strict total order. When every candidate is feasible and not NaN, I can radix-sort on `orderedBits` of the value, negated for maximisation and with -0 folded to 0. This works only if the sort is stable and the input is already in sample order among equal values. It is: survivors of an earlier cut sit in front and carry lower numbers, and later entrants follow in arrival order. Anything infeasible or NaN falls back to `std::sort` with `before()`. The bar test needs the entrant to be strictly before the bar. A tie in value therefore loses, which is correct because the bar's sample number is lower. On the last generation of an iteration, entrants need not be copied into the pool. They can point at the population directly, so `admit` takes a `copy` flag. `m_free` is refilled in `beginIteration` in reverse, so slots are reused from 0 upward.

`m_poolSamples` and `m_order` disappear, and `save` and `restore` must follow. `m_kept` can hold up to twice the keep count in no particular order. `save` therefore trims a copy with `nth_element` and sorts it through `withOrder`, writing the same best-half-in-rank-order layout as before. Every saved entry has a slot, because `m_kept` is cleared when an iteration ends. `restore` rebuilds `m_kept` from the pool using the saved sample numbers and sets `m_maximise`. It leaves `m_bar` empty, which only costs filtering until the next cut. `next` must record `zyl.maximise` into `m_maximise` before anything ranks.

The per-sample work elsewhere gets cheaper too. `reflect` gains an early return for values already in [0,1]. `install` fills a row buffer and calls `UnitBox::setAll` instead of `set` per gene, so it loses its `const`. `drawSamples` fills `m_z` in one `normal.fill` call.

Tests should pin down that a fixed seed produces the same trajectory as the merge-based ranking. They should cover minimise and maximise, many generations per iteration, and populations with many equal values. They should also cover -0 against 0, infeasible candidates and NaN values, a `lambda` small enough that half of it is below one, and a save taken mid-iteration and then restored, with results compared against an uninterrupted run.